Verifying the process that connected to our Unix socket only returns a verdict. The caller never learns which process that was. So bytes it wrote before the check cannot be credited to that check and need a separate per-message check. The connection-time check should also report who connected.

Today checkSocketPeer takes the socket and a requirement and returns only a PeerCheck. Internally it already has the kernel's record of who connected, since it compares the uid with ours and takes a pidfd from the socket. But that pid and uid are thrown away. The connection code needs the pid so that the bytes written before the check can be admitted when their sender's pid matches it. Later bytes are checked with their own pidfd.

I'll add a small struct holding pid and uid, both defaulting to 0, and an optional pointer parameter defaulting to nullptr. Existing callers then compile unchanged. Changing the return type would touch every caller. Having the caller read the credentials a second time would duplicate work and could disagree with what the check used.

Probably the struct should be filled only once the credentials are read, and callers should rely on it only when the result is satisfied. A test should pin down that a satisfied check reports the connecting process's own pid and our uid, and that passing no pointer still works.